Sound positions in chained Ogg files and in MP3 files joined end to end drift away from what a decode from the start actually plays. At the start of each Ogg link, the packet lengths the file gives are not the sound those packets produce. A tag sitting in the middle of joined MPEG audio decodes to nothing, yet it may be given a length. Seeking and timing should land where a plain decode puts the sound. A link's codec headers must reach the decoder wherever decoding begins.

Today SoundClock keeps a declaredRate and a linkRate. When a new Ogg link begins, it reads the rate from the codec header (Vorbis, Opus, Speex, FLAC) and rescales the lengths the file gives. That fixes the counting unit but not the counts. The first packets of a link do not make the sound their stated lengths claim. Placed also uses a length of 0 to mean "the packet does not say". That cannot be told apart from a packet that truly decodes to nothing, such as a tag in the middle of joined MPEG audio.

Trusting the container at a link boundary will keep giving wrong answers, so I want the first packets of a link timed by what they decode to. SoundClock gets its own decoder context and frame for the link, set up from the link's header packets, plus a count of packets still to time that way. It also keeps a copy of the packet before the link's headers; how exactly that packet feeds into the link's timing I still need to settle in the implementation.

Placed gains a lengthKnown flag, so a known zero stays distinct from "the next packet's time tells". Header packets stay marked, so they go to the decoder wherever decoding starts. For MPEG audio, the samples and rate come from the frame header. A packet that does not begin with a frame's sync bits gets a known length of zero; one that does but has a reserved version, layer or rate keeps the file's length. Because the class now owns FFmpeg objects, it needs a destructor that frees them and must not be copyable. The rate-reading code in the header check goes away. Elsewhere, drained frames without a timestamp should follow the previous frame's end. The resampler should drop what it still holds on a format change, as FFmpeg's tools do, rather than draining it. Tests should compare placed starts and lengths against a full decode for chained Vorbis and Opus links at different rates, and for MP3s joined with a tag between them.